Building the scan copy of each input line is a hot path, and most lines are numeric data: digits, blanks, signs, points and semicolons. Today every eight-character group goes through the full character mapping, and the last few characters of each line are mapped one at a time. Make this faster for typical lines while keeping the scan copy byte-for-byte identical, for both upcase settings.

Right now makeScanCopy loads eight bytes of raw at a time and always runs scanWord on them. Whatever is left before end, fewer than eight characters, goes through the map table byte by byte. Every character from 0x20 to 0x3F maps to itself in both the plain and the upper map, so a word whose bytes all have their top three bits equal to 001 needs no work. One masked compare against 0x20 in every byte detects that, and a scan8 lambda can fall back to scanWord otherwise. Tabs (0x09) and letters fail the test, so they still get mapped. For the tail, I load one more word if eight bytes from p stay within the line (p + 8 <= NCHRAW + 1). I keep only the bytes before end and force the rest to blanks, because from end on the copy must stay blank. That covers a trailing '!' comment as well. When the load would run past the line, the per-byte loop stays.

The test should compare the copy against a one-character-at-a-time mapping, for both upcase values and for both FIRDLN and FIRDLS. It needs lines shorter than eight, exactly eight and just over eight, comments, tabs and high bytes. It also needs long lines of several lengths from 124 to 140, so the tail load is exercised near the end of the line.